The sheet that feeds preview and printing records writing direction as a bare integer, `Combo1`, where 0 means vertical and 1 means horizontal. Readers have to remember that mapping, and a wrong number can slip through unnoticed. Direction should read as vertical or horizontal wherever the sheet is prepared, composed and printed.

In this file, `PreviewOffsets` gives postcards a 5 mm pull-in of the sender offset when `sheet.Combo1 == 1`. `PrepareSheet` sends `Combo1 == 0` to `PrepareVertical` and `Combo1 == 1` to `PrepareHorizontal`. Any other value prepares neither, and I keep that behaviour. The sheet is moving to named fields, and direction becomes a `WritingDirection` with Vertical and Horizontal. So I swap each integer comparison for the matching enum value and leave the branches themselves alone. The document converts its stored integer when it builds the sheet, so this file never does the mapping.

The same comparison also lives in the preview composer, the print path, the stamp drawing, the benchmark helpers and the tests. These all need to change together, or the build breaks on the vanished field. The preview tests that cover offsets by direction and paper should still pass once their direction assignment is swapped for the enum. They pin the postcard 5 mm case only for horizontal, and the New Year case keeps priority over it.